The rebuild benchmark reports only timings: the median, smallest and largest milliseconds of the library's card rebuild against the raw statements, and their ratio. When the rebuild is slower than the target on PostgreSQL, nothing shows whether the cost comes from extra round trips to the server or from work on each statement. The report should also state how many round trips one rebuild makes on PostgreSQL, next to the raw statements' count. That separates latency from per-statement cost when judging the ratio.

In measure, each round puts the rebuild card out of step with its entries, times data.RekonstrukceKarty(kRebuildCard), puts the card out of step again, and times rawRebuild. Figures keeps rebuildMs and rawRebuildMs as Rounds, and report prints their medians, ranges and ratio. Nothing records how many times the library talks to the server. On PostgreSQL every statement is a network exchange, so the count matters as much as the time.

I plan to read data.Database.RoundTrips() just before the timed rebuild and again just after, and store the difference in a new Figures field as a double. I keep only the last round's value, not a series. The count should not change between rounds because each round rebuilds the same card after the same unsettling. The first read comes after unsettleRebuildCard, so that helper's own statements stay out of the count. For the raw side I print a fixed 7 instead of counting. That is probably the number of statements in rawRebuild, but it needs a check: the card and variants read, the entries summed, two writes, plus the transaction boundaries. RoundTrips itself must exist on the database object, and it must count only when there is a server. SQLite has no server, so it should stay at zero. report can then print the extra line only when the figure is above zero, which keeps the SQLite output as it is. The header comment should mention the new figure for PostgreSQL.

A test should pin two things. Against PostgreSQL, the printed count must be a stable positive whole number across runs. On SQLite, the round-trip line must not appear.